The declaration of buildSignedGET in this header wraps its parameters unevenly. The password parameter shares a line with the private key parameter, while the signature type sits alone. It should be rewrapped to read consistently with its neighbours, with no change in behaviour.

The declaration of buildSignedGET currently puts privatep12 and passwordp12 on one continuation line and outhSigntype alone on the last line. Nothing is wrong functionally: the parameter list, its order and its types are what callers use, and they stay the same. The issue is only how the parameters are laid out. I will give privatep12 its own line and pair passwordp12 with outhSigntype. The parameters stay exactly as they are, including the unclear spelling of outhSigntype, because renaming would reach into the definition and call sites for no gain here.

The neighbouring buildSignedPOST declaration and the SignedRequest struct need nothing. The definition elsewhere probably needs no edit because the signature is identical. No new test is needed. The existing build and the current tests of the signed GET request should pass unchanged, and that confirms the edit is purely cosmetic.